When a customer brands the login screen with a dark colour such as navy #1A2B3C, the name text and the divider line on the black background are painted in that same navy and are nearly unreadable. The button can keep the brand colour as it is. Text and lines over black should stay in the brand's hue but be light enough to read.

Right now the login test expects lnLogin's fill and txNome's font colour to equal the brand colour exactly, the same as rcBtnLogar's fill. That works for a filled button. It fails for a thin line or a name drawn straight onto the black background, because a dark navy gives almost no contrast there. The fix belongs in the shared brand recolouring in TFrmPai, not in the login screen. Filled shapes keep the published colour. Texts and marks painted over a background are lightened only as far as they need to be, with the hue unchanged. Captions on brand-filled buttons have to read against the button.

The login test can no longer compare against the exact colour. For both the line and the name, it should check two things: the hue matches the brand's hue, and the contrast against whatever FillBehind reports behind txNome reaches the threshold. The threshold is kContrastMark for the line and kContrastText for the name. The test needs the contrast header. The button fill still equals the brand colour, and its caption stays white. A brand that already reads on black should be left unchanged, and the recolouring tests cover that.